The Integer class still defines its friend addition, subtraction and multiplication operators as single-line bodies. That no longer matches the formatting style being applied across the project, where function bodies sit on their own lines. These operators should follow the same layout as the reformatted sources, with no change in behaviour.

Right now operator+, operator- and operator* in Integer are each one long line. Each widens a.m_value to long long, combines it with b.m_value and constructs an Integer from the result. Other sources are being brought to a consistent layout in which short function bodies are no longer kept on the declaration line, so FormWidget methods and the numtext helpers get expanded bodies. These three friends are the outliers here and probably trip the project's formatter check. The declarations are also long, which makes single-line bodies awkward to read.

I am only splitting each body onto its own line. The widening cast and the construction stay exactly as they are, so overflow handling inside the Integer(long long) constructor is untouched. The constexpr accessors and the unary minus stay one-liners, and so do the compound assignment operators, which is what the formatter appears to leave alone here. It is a pure layout change, so no test needs to change. The existing arithmetic tests, including overflow cases, should still pass as they are.